The change-notification tests need tidying. The threaded test, where two PCs apply back to back, writes the scaler thread's id from the main thread after the thread has started, while that thread already reads it under the hold's mutex. Its hold bookkeeping is also spread over several places. The saved file's layout (marker, block bytes, backup copy) is checked in a single-change test instead of at the end of the load. The end state should also confirm that no PC edit is left pending, since the separate scaler test that checked this is going away.

Right now the back-to-back test starts the scaler thread, which loops on c331manage_pass and pauseMs. Only afterwards does the main thread assign hold.scaler from scaler.get_id(), without taking hold.m. ApplyHold::transfer compares the calling thread's id with hold.scaler while holding that mutex, so an unlocked write from another thread races with those reads. Arming is a separate step, setting armed to 4 under the lock after the thread is already running. I want the scaler thread to record its own id under hold.m before its first pass. Then every transfer either sees the real id or has not started, and armed can start at 4 in the struct.

The hold state is also more tangled than it needs to be. transfer checks armed, !held, scaler_applying and fresh. The main loop clears held, spins until scaler_applying drops, and only then sets fresh back to true. Because fresh is cleared whenever a hold begins and is reset only after held is back to zero, the !held test is redundant. I'll drop it, keep fresh as an int next to armed and held, and reset it in the loop's increment so every iteration ends the same way. I'll make the loop run until four holds are served rather than a fixed four iterations. When the fourth is served, armed goes to 0 so the scaler is not held again while the PCs finish. A wait that times out still breaks out, and the expectation of four zero durations still catches that.

The two yield loops, the PC waiting for c331_apply_flag to clear and the main thread waiting for scaler_applying to clear, share one shape with the same 1000000 bound. I'll put them in a small spin helper that takes a predicate. The BlockCopy is allocated once before the loop and reused for the final comparison instead of being created in every hold and again at the end. The final settle loop's counter becomes n so it does not shadow the spin helper.

The first test, SavesOnlyOnARealChangeOfTheSavedBytes, currently checks the 0xAA 0xAA marker, the 3328 bytes from offset 768 and the ram_backup copy right after one changed byte. That is the single-change case. The more telling place for the file's contents is after forty applies from each of two PCs under concurrent LCD copies and captures. So the single-change test will keep only the 4096-byte size check and point to the threaded test. The threaded test's final comparison gains the marker check on the first two bytes, beside the existing block-bytes and saved-versus-ram comparisons.

The scaler apply tests include one that writes pattern 3 at 864, sees pc_edit_pending at 1, raises the apply flag and checks it drops to 0. That test is being removed. To keep some coverage of pc_edit_pending, I'll add para->pc_edit_pending to the threaded test's final vector and expect 0 once the load has stopped and everything has settled. That is a stronger check: after many applies interleaved with PC writes, no edit is left marked as pending. I should confirm that the field is readable from this fixture as it is in the scaler tests.

What the test must still pin down: each of the four holds serves the LCD copy and a capture with no virtual device time passing. At rest the apply flag, scaler_applying, pc_edit_pending and notes_waiting are all zero. Queued notifications collapse to at most one, with at most two more afterwards. Each PC's window x ends at 8*39 mod 256, with the second PC's high byte set. The file holds the marker and the block, and the saved copy matches RAM. The ten-second bound stays only to keep a failing run from hanging.